The query and update paths in SqlDatabase each repeat the same opening steps: claim the connection, reuse or prepare a statement, and bind arguments. Their failure cleanup can drift apart. I want one shared path so both behave the same on success and on error.

Today the query and update methods of SqlDatabase probably each open the same way. Each claims the connection, looks up a cached SqlStatement or prepares a new sqlite3_stmt, and then calls bindArguments with the array, dictionary or list arguments. Each also handles its own failures: it calls logPrepareFailure, fills the ns::Error, releases the statement and frees the connection. Keeping two copies of that cleanup is how leaks or a connection left claimed slip in when one copy gets edited.

I will add a private prepareStatement that takes the SQL, a forUpdate flag, the error out-parameter and the three argument containers. It hands back the statement reference and the raw pStmt, and returns NO after it has done all the cleanup itself. I prefer this to folding bindArguments into the caching code, because the callers still need pStmt to step through results. Both the query and update bodies then need to call it.

Tests should pin down three things. A bad SQL string gives an error and the connection is usable afterwards. A bind count mismatch cleans up the same way. A cached statement is reused on a second call.